Only two of the shared runs, mixed3d and transient2, are checked to show that the recharge flows we place in each stress period match the RECHARGE term in that run's budget file. uniform1 is read and compared with its description but is never checked against its budget. The description check and the budget check also keep separate lists of runs, so a run added to one can easily be left out of the other. I want every shared run held to both its description and the recharge of its own budget, from a single list.

At present `ExpectSameAsDescription` reads a shared run and compares it with its JSON description. For recharge, that means comparing each period's rate times `DELR[j] * DELC[i]` with `model.recharge[p].flow[n]`. A separate test, `RechargeFlowsEqualTheBudgetOfTheRun`, loops over mixed3d and transient2, reads each run a second time with `ReadShared`, and then goes through every stress period. For each period it reads the RECHARGE budget term, copies the model into an `OpenedModel`, sets `CurrentPeriod`, calls `PlaceMf2005Recharge`, and compares `QRECH` cell by cell with the budget.

The gap is that uniform1 appears only in the first list. The underlying cause is that two independent run lists do the same job. Simply adding uniform1 to the second list would close today's gap, but the two lists would still need to be kept in step. I would rather have one place that decides which runs are shared.

So I'll move the budget comparison into a helper that takes the model that has already been read, together with its recording interface. `ExpectSameAsDescription` will call that helper as its last step, and the separate test goes away. Each run is then read once and goes through both checks. The `SCOPED_TRACE(name)` already set in `ExpectSameAsDescription` will label any budget mismatch with the run's name, so the helper doesn't need its own trace. The remaining test will be renamed so its name says it covers both the description and the budget.

The assertions need some care. Inside a void helper, `ASSERT_TRUE` returns only from the helper, not from the caller. Because the helper is the last thing `ExpectSameAsDescription` does, nothing after it is skipped by mistake. The loop runs from period 1 through `NPER` inclusive and reads each term from `kFirstRecordPosition` with kper equal to the period and kstp 1, exactly as before. One thing still needs a look: uniform1's budget file has never been held to this check. It has to contain a RECHARGE term for step 1 of every period, with dimensions matching `NCOL`, `NROW` and `NLAY`, or `ReadBudgetTerm` will fail for that run. If uniform1's flows disagree with its budget, that is a real finding and not something for the test to work around.

After the change the single test should establish that for uniform1, mixed3d and transient2 alike, every period's placed `QRECH` matches the budget in every cell of every layer, within `ExpectNear`'s tolerance. It should also keep the existing description comparisons. The old test's coverage of mixed3d and transient2 carries over unchanged. The only real difference is that uniform1 is now included and each run is read once.